The iLBC frame sizes, 38 bytes for 160 samples and 50 bytes for 240 samples, are written out twice. The decoder's packet-duration code has its own copy, and the payload splitter has another. Each copy also has its own 20 ms-then-30 ms lookup. If the two ever drift apart, the splitter and the duration estimate will disagree on how a packet is cut. We want one authoritative definition of the iLBC frame sizes and of the lookup, used by both places.

Right now AudioDecoderIlbc::PacketDuration checks encoded_len against four file-local constants, 20 ms first and then 30 ms, and returns -1 when neither divides it. PayloadSplitter::SplitAudio has a private FrameSize struct with kIlbc20Ms and kIlbc30Ms, and it repeats the same two-step modulo check before calling SplitByFrames. I'll declare a small IlbcFrameSize struct (bytes, samples) and a lookup function next to AudioDecoderIlbc in the decoder header. The lookup walks a table ordered 20 ms first and returns a pointer to the matching entry, or null. PacketDuration and the splitter both call it. The splitter then takes bytes and samples from the returned entry, and it drops its own struct and constants.

The ordering matters. A length such as 1900 is divisible by both 38 and 50, and the old code picked 20 ms, so the table has to keep 38 before 50. The splitter passes an int payload_length while the decoder has a size_t, so I make the parameter int64_t so that the int converts without narrowing and the size_t is cast to it explicitly. The splitter also needs to include the decoder impl header. Its existing check against kIlbcMaxPayloadLength still runs before the lookup. A test should check that 38 maps to 160 and 50 maps to 240, that a common multiple like 1900 gives the 20 ms entry, that an undivisible length gives null or -1, and that the splitter's frame cutting and PacketDuration agree.